In the media program's Files editor, there is no working way to give a song album art from a photo on the device. A user should be able to select a song, open the Add menu, choose "Add/Change Album Art", and pick a photo. That photo should then be stored in the MP3 as its album picture, in JPEG form, and the song's existing tags such as the title must be kept.

What I want is for a photo picked from the user's Photos folder to end up as an embedded picture in the selected MP3. The test harness already lets me fake the library. The song helper creates an MP3 with a title and artist, and I can drop a small PNG at home/Photos/IMG_0001.PNG. The script taps Files, Edit, the song, Add, "Add/Change Album Art", and then "Photo 1". So the photo picker presumably labels entries by index rather than by file name, and that needs a look. The source is a PNG, but I want the stored picture to be JPEG so embedded art is uniform. That means the image has to be decoded and re-encoded, not copied byte for byte. I expect that work to run on a worker thread so the UI doesn't stall, which is why the script ends with a wait before the process exits.

The test should open the resulting file in Documents with TagLib and check several things: the file is valid and has an ID3v2 tag, there is at least one APIC frame, and that frame casts to an AttachedPictureFrame whose data starts with the JPEG marker bytes FF D8. It should also confirm that the TITLE property is still "Tune", because rewriting the tag to add a picture must not drop the existing frames. Printing finished.out on failure will help when the UI flow breaks partway through.